The REINF apuração details window opens at a fixed 1100x640. On laptops this leaves the event pages' identifying and money columns cut off, so the totals are hidden until the user maximises the window. The window should open as large as the screen comfortably allows, up to about 1366x768, with room kept for the frame. It should never open smaller than it does today.

Right now the TF_ApuracaoReinfDetalhes constructor calls resize(1100, 640) regardless of the display. The event pages' columns need about 1,300 px, so at the designed width the totals are clipped. I don't want to maximise outright, because on a large monitor that would be excessive. I also don't want to hard-code 1366x768, because on a small laptop that could run past the available area. So I'll take the widget's screen(), use its availableGeometry(), subtract a margin for the frame and title bar (16x48), bound 1366x768 by that, and then expand back up to 1100x640 so the result is never below the designed size.

screen() can be null before the widget is shown or if there is no screen. In that case I fall back to the designed size. On screens smaller than the design the window may overflow, as it does today. That's accepted rather than shrinking the layout. I need QScreen included. A test could check that the initial size lies between 1100x640 and 1366x768 and fits within availableGeometry minus the margin whenever the screen is large enough.